A restore replaces the whole iTunes library, yet today it runs straight from start to end without asking the user first. If it fails partway through the playlists, it leaves the library half-restored: some tracks and playlists are new and the rest are gone. The restore should ask the user once, after it starts and before it changes anything. An error during the run should put the library back exactly as it was. A cancel should still keep whatever was already done. The job tests should describe this behaviour instead of the old one.

All rows in the jobs test table are held to one report shape today. ARunReportsItsStartItsStepsAndItsEnd expects exactly ShowBegin then ShowEnd, whatever the job is. AnErrorHalfwayPutsTheDiskBackAndIsReported makes the row's IiTunes.CreatePlaylist call fail, then calls CheckStopped with "playlist". So for the restore row, an error is checked the same way as a cancel at the first playlist: the library should hold the tracks and playlists restored so far. That is the half-restored library we want to stop leaving behind. The restore job itself is going to gain a confirmation question to the reporter and a rollback on error, so these expectations have to change.

For the shape, I am giving each row its own expected report sequence. It defaults to ShowBegin, ShowEnd, and the restore row sets ShowBegin, ConfirmRestore, ShowEnd. Branching on the job kind inside the test would also work, but the table is already data-driven, and putting the difference in the row keeps the test body the same for every job. Other suites that run restores also expect ConfirmRestore in the middle of their shapes. The recording reporter needs to answer the question with true by default, so that RunToEnd still reaches the end without any scripting.

For stopping, a cancel and an error now mean different things, so CheckStopped gets its own "error" step instead of reusing "playlist". In the restore row's lambda, "error" joins "begin": the tracks and playlists must equal FOldTracks and FOldPlaylists. The "track" and "playlist" cases stay as they are for cancels. I still need to look at how the other rows' CheckStopped lambdas treat a step they were not written for. If one of them ends in a plain else meant for "playlist", then "error" would land there. That is probably still right for jobs whose disk is put back, but I have to confirm it for each row rather than assume it. The comments on the field and on the restore lambda need to say which steps are cancels and which is the error.

The tests should pin down three things. A full run reports exactly the row's shape, with the question between the start and the end. After an injected CreatePlaylist failure, the library is identical to what it was before the run, and the session is still ended (HasQuit). A cancel at the first track or first playlist keeps the partial result. The rollback itself belongs to the store tests, which should show that the library file is not rewritten by a rollback or by a quit.